The case table in the Share parsing test (ReadsIOverNAndRefusesTheRest) is laid out two entries per row. That no longer matches what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up layout churn. The table should match the formatter's output, with the same cases in the same order and the test behaving exactly as before.

The kCases array holds nineteen entries, each an input string, whether parsing should succeed, and the expected Share. The positive cases are "0/1", "3/4" and "007/010". The rejected ones cover i ≥ n, a zero denominator, non-digits, signs, extra or missing parts, leading whitespace, hex, an underscore, a denominator too large for 64 bits, and the empty string. The formatter now packs three entries per row and accepts a longer line than the current layout assumes. That is probably because the line-length or alignment setting changed elsewhere, which I still need to confirm. So the fix is to reflow the initializer to match.

I'll use the formatter's own output rather than hand-aligning, so the next run leaves the file alone. I won't wrap the long "0/18446744073709551616" entry differently, because that would just be undone. Nothing semantic moves. The entries, their order and the trailing {"", false, {}} row stay identical, and the loop over kCases is unchanged, so the test should pin down exactly what it did before. Re-running it and the format check is enough to confirm that.